The leftmost part of the visualiser is supposed to melt the oldest columns into the panel. Today this is done by painting a gradient of the panel's background colour over the first stretch of the component. That only works if what lies behind is exactly that colour: the band and its details get covered by a slab rather than becoming transparent, and the particles are covered the same way. For KORVAL and the default style, which draw their whole band into the stroke layer, the band and its particles should truly fade out toward the left edge. Other styles should keep working as they do now.

Right now `paint` draws everything and then, if the height is positive, fills a rectangle `leftFadeWidth` wide with a gradient from `background` to transparent. Particle alpha depends on age, through `1 - age/life`. The KORVAL details go through `juce::Graphics` at the layer's scale. Afterwards, the rows the body's outline reaches in each pixel column, plus a row either side, are cleared and copied back. So the details never exist as pixels I can change per column in the layer. To fade the band by lowering alpha, every pixel of it has to end up in `strokeLayer` in a form I can scale column by column. That means the details must blend straight into the layer's `BitmapData`. I'll change the `details` member pointer and `paintKorvalDetails` to take the bitmap and scale. A new `bodyCoverage` will give the body's antialiased coverage at a pixel. The Graphics-based `buildLineInBody` can then go.

To keep that cheap, I'll record a `BodySpan` for each layer column while measuring the body. It holds the touched rows `y0`..`y1` and the fully covered rows `fullFrom`..`fullTo`. The details and the fade can then work only on those rows. `leftFadeWidth` moves into the class as a public constant so the layer code can use it. It is in component pixels and the layer is in device pixels, so the layer fade probably has to convert by the scale.

Styles 1 to 4 still draw parts of the band outside the layer. A crossfade from or to one of them mixes both kinds. So I'll set `fadeInLayer` only when the current style draws into the layer and, during a fade, the previous style does too. In every other case the old painted gradient stays. When the flag is set, the gradient is skipped and each particle's alpha is multiplied by `p.x / leftFadeWidth`, clamped to 0..1.

Tests should pin down these behaviours. With KORVAL, layer alpha should be zero at the left edge and unchanged from `leftFadeWidth` on. A particle at half that width should get half alpha. A crossfade from KORVAL to Drask should still paint the gradient. The details should stay inside the body's coverage.